The direction arrow each object draws is worked out separately from the direction tip that hover and drag hit-test against, so the two can disagree. I want one definition of that arrow that both the drawing and the queries use, with behaviour otherwise unchanged.

Today XObject::DirectionTip rotates a vector of length kDirectionTipDistance by Direction and adds it to Pos. The drawing side has its own helper, DirectionOf, which rotates a fixed 10 units instead. If the constant and the literal ever differ, the arrow on screen will not end where the grab point is. I will pull the rotation out into a const member, DirectionVector, that returns the offset from Pos. DirectionTip becomes Pos plus that vector, and both draw paths call it in place of DirectionOf, which then goes away. It stays a member function because the drawing code needs the offset, not the tip, as DrawArrow's argument.

While I am here, HitPart repeats the body-then-tip sequence that HitPartPlain already has. After the PartsSurelyMissed early return, it can just delegate. I still need to confirm that HitPartPlain checks the body first and passes offset through the same way, so the result on the overlap and the drag offset stay the same. The same pass also adds a RotatedZ overload that takes a precomputed cos and sin, for the fixed arrow-head and quarter-turn rotations.

Tests should pin down three things. DirectionTip should equal Pos plus DirectionVector for several angles. The drawn arrow should get the same vector. HitPart results and offsets should be unchanged for points on the body, on the tip, and where the two overlap.